Two problems show up when more than one meter is linked at once. First, if one meter's cable is pulled and the user then ends the link and links again, the remaining cable should go back to its own meter, the second one. It should keep its own serial ("5311") and its digital window title, "Digital Meter : Meter 2 : USB Device". The meter whose cable is gone should stay unlinked. Second, setting limits on a further meter's comparator window should change only that meter's limits. It must not change the first meter's saved limits or its main comparator.

In a several-meter session a pulled cable already ends only its own meter's link. The user sees a named message, "Meter 1: " followed by the cable-not-found text, and the link button stays checked because the other meter is still linked. Clicking that button ends every remaining link. Clicking it again runs a fresh link of all cables. That relink is where I suspect trouble. The matching between cables and meters probably assumes the cables come up in their first-seen order. With one cable gone, the surviving cable could land on meter 0 and take the wrong title and serial. The relink should pair each present cable with the meter it belongs to, by identity rather than position, and leave meter 0 unlinked because its cable is still away.

The comparator has a similar risk. The limitsChanged signal from a further meter's comparator window is probably routed to the shared application settings, which hold the first meter's highLimit and lowLimit, and to the main form's comparator. Instead it should write to that meter's own highLimit and lowLimit. The settings and the form's comparator belong to the first meter and should not be touched.

Tests should pin down both cases. For the relink, a test pulls meter 0's cable and waits for linkLostNotice. It checks that exactly one message box appeared, with the named text, then clicks the link button twice. It expects linkedMeters() to be empty after the first click. After the second it expects meter 0 unlinked, meter 1 linked, and meter 1 keeping its window title and serial. For the limits, a test emits limitsChanged(5.0, 1.0) from meter 1's comparator. It expects meter 1 to hold those values while the settings' highLimit and the form comparator's highLimit keep the first meter's value.